`holdsLogicalOperator` and `holdsDivision` each carry their own copy of the same token walk. Each one scans a value to where the expression ends, keeps track of parenthesis depth, and jumps over a call's arguments or an index, since those operators belong to the inner value. The only difference between the two is which token counts as a hit. Because the walk is duplicated, a fix to how values are scanned has to be made twice and could end up in only one of them. I want the walk to exist in one place, with no change in what either check reports.

Right now `holdsLogicalOperator` and `holdsDivision` each mark the reader's position, loop until `endsExpression` says the value is over, and call `skipGroup` when a "(" follows a name-like token, because a call's arguments or an index have their own operators. Otherwise they adjust `depth` on "(" and ")" and test the current token. When the loop ends they rewind to the mark. They only differ in the test. The division check looks for "/". The logical check looks for "=", a logical word, or "NOT", and it treats "<" and ">" specially. It reads one more token, and if that token differs, the pair is a comparison. If it matches, the pair is "<<" or ">>", a shift, and the check steps past both tokens and continues without updating `afterName`.

I plan to move the loop into one template in an anonymous namespace, taking a callback that sees each token except the parentheses. The callback can say Found, Next, or Passed. Next means the walker should advance as usual. Passed means the callback already moved the reader itself, so the walker should continue without touching `afterName` and without advancing. A plain boolean predicate would be too little, because the "<"/">" case moves the reader. I could also have added a mode flag to one shared function, but then the shift logic would sit inside code the division check has no use for. Keeping the rule for each check in a lambda at its call site makes each rule readable on its own. Since the template is inlined, there is no cost from indirection.

The part most likely to change behaviour is parentheses. In the old division loop, "(" and ")" still fell through to `found = r.is("/")`, which is false for them, and then `afterName` was set from the paren token and the reader advanced. The new walker does exactly that for parens, so `afterName` still goes false after a paren. On Found, `afterName` is still updated before the loop ends, and that is harmless because the loop exits. On Passed, the old logical code skipped both the `afterName` update and the advance, and the new code does the same. When a comparison is found after one lookahead, the reader has already moved one token, but the rewind at the end restores the mark in every case.

The early exits stay in the public functions: the line-end/EOF and quick-text checks for the logical case, and the "/"-on-this-line check for division. They cost little and come before any walking. Nothing else needs to change for these two functions, and callers see the same signatures. Other files are separately moving a repeated per-depth flag vector to a shared helper, and that work does not touch this one.

Tests should confirm that "a / b" and "f(a / b)" still give true and false respectively for division. For the logical check they should cover "a < b", "a << b", "a = f(b = c)", "x(1) AND y", and a nested "(a) = b". The point is that calls and indexes are still skipped and that shifts are not counted as comparisons.